When the tester goes silent partway through a test, the record loses the information that matters. The record should say whether the test was stopped before the machine returned, so that it is no judged spring. It should also say whether some stretch of the curve was joined across a silence rather than measured, and where and how long that stretch was. Without this, history and pass/fail counts can mislead.

Today a test ends with one of the TestStatus values running, complete or interrupted, plus an EvaluationRecord. TestStore::finishTest always writes Complete and trusts evaluation.judged alone. Nothing records a test that was abandoned before the return stroke finished. Nothing records a silent spell whose points the plot simply bridges. I want a small TestEnding value carrying an aborted flag and an optional LineGap. The gap holds total seconds and the optional from/to distances in mm. I also add an Aborted status string and register TestEnding as a metatype, since it probably crosses threads via queued signals. I keep this apart from EvaluationRecord, because how a test ended is not part of the judgement. The distances are optional because a spell may start or end where no distance is known.

In finishTest, aborted forces judged to false and sets the Aborted status. The gap fields are stored as nullable reals. Loading rebuilds the gap only when seconds is present. countVerdicts should count aborted tests on their own, not as pass or fail. A test should open a three-second silence mid-return and pin down three things: the test stays open, it ends complete and not aborted, and the stored gap is roughly that long with every point kept.